The Win32 backend still carries a lookup of the user's pictures folder. It calls into the shell and exists only for the dnl-render tool's sake. Nothing should depend on it anymore, because the off-screen rendering context is now the backend's only job here. The extra shell dependency and the dead path-finding code should go, so the file does just that one thing and builds without the shell headers.

Right now this file does two unrelated things. It owns the hidden pop-up window and its WGL context for off-screen drawing, and it also provides findPicturesFolder. That function asks SHGetFolderPathA for CSIDL_MYPICTURES, checks with GetFileAttributesA that the result is a directory, and copies it into the caller's buffer. It returns false if the out pointer is null, if the path is not a directory, or if the path length is not strictly below the capacity. That function is the only reason shlobj.h is included, and the header comments mention the pictures folder only because of it. I want to delete the function, drop shlobj.h, and narrow the comments so they say windows.h comes first only for OpenGL's extension types. The offscreen context code stays as it is. This matches how the test harness now describes its context: as the platform's own off-screen context, WGL on a hidden window on Windows.

Deleting the definition is not enough. The declaration in win32_backend.h, or in whatever shared platform header declares findPicturesFolder, probably has to go too, along with any non-Windows counterpart, or the header will declare a function the Windows build no longer defines. I also still need to search the project for callers, most likely in dnl-render's output path handling, and decide where output goes instead. If a linker setting was added only for shlobj, it may be removable as well. A check is enough here: the Windows build links, and the off-screen context tests still create, render and read back at 640 by 480.